Firebird scripts begin with isql settings such as SET SQL DIALECT and SET NAMES, which must never reach the engine. Today these are recognised only when they start at the very first character, so a statement with leading spaces or a newline is sent on and fails. They should be skipped however they are indented, and the test should be usable anywhere in the data module.

Right now isFirebirdClientCommand is a free helper local to this source file. Its pattern is anchored with ^ straight onto SET, so any whitespace before the keyword, including a newline left over when a script is split into statements, makes the match fail. The isql command then goes to the server as a statement, which it is not. I am allowing optional whitespace after the anchor. Because \s also matches line breaks, this covers both indentation and blank lines. The match stays case-insensitive, and the word boundary after NAMES or DIALECT stays as it is.

I also want the check to be a static private member of TAnyDBData, declared in the header next to the upgrade helpers, rather than a file-local function. The upgrade code lives in another source file of the same class and probably needs the same filter when it runs Firebird step scripts. Keeping a single definition stops the two copies from drifting apart, and it needs no instance state. A test should confirm that "  set names UTF8" and a statement starting on a new line with SET SQL DIALECT 3 are recognised. It should also confirm that SET TERM, SET GENERATOR or an ordinary SELECT are not.